The JSON value type keeps an object's members in a vector of pairs that holds the type itself while it is still incomplete. Some compilers and standard libraries reject this or leave it undefined. Object members should be stored portably, with name lookup and member order behaving as they do now.

Today `Json` has two containers: `items` for array values and `fields`, a `std::vector<std::pair<std::string, Json>>`, for object members. A vector of an incomplete element type is allowed, but `std::pair<std::string, Json>` needs `Json` to be complete, and inside the struct it is not. I plan to drop `fields` and keep object members in `items` too, each member carrying its name in a new `key` string. That needs no extra wrapper or indirection. The object parser can then `emplace_back` an empty member and parse straight into `items.back()`, with no temporary to move. If parsing fails, a half-filled member stays in `v.items`. The parser returns false at that point, so the caller probably throws `v` away, but I should check that.

Because arrays now fill `items` with members whose `key` is empty, `get` must first return nullptr unless `kind` is `kObject`. Otherwise `get("")` on an array would match an element. Lookup still returns the first match, so duplicate keys keep first-wins. Any other code that reads `.fields` needs a look and a rewrite. Tests should cover member lookup in nested objects, member order, a missing name, and `get` on an array returning nullptr.